The XML document fuzz harness manages its input buffer by hand: it creates the buffer, loads it in partial or full mode, catches the format error, and decides whether to free the buffer. This should be shared with other stream-loading harnesses, without changing what gets exercised.

Today `run` allocates a `QBuffer` with `new`, fills and opens it, and calls `LoadFromStream` inside a try block. It deletes the buffer only when `partial` is false, both in the `TfrxInvalidXMLException` handler and after a successful load. In partial mode it leaves the buffer alone, probably because the document holds on to the stream so it can reload unloaded items later. That ownership rule is easy to get wrong, and other harnesses that load from a stream probably need the same logic. So I move it into a helper in `streams.h`, `fuzz::loadBytes`. It takes the exception type as a template argument, plus the bytes, the partial flag, and a callback that does the actual load. It returns false when the format error is thrown, and `run` returns early in that case.

I chose a callback over passing the document so the helper works with any loader that takes a `QIODevice*` and a bool. Everything after the load stays as it is: touching items, then writing to an output buffer. The helper must keep the same split as before, freeing the buffer in full mode and not freeing it in partial mode, on both the success path and the error path. A fuzz run should pin this down under a leak or address checker, with valid and invalid inputs in both modes.